An HTTPS request is built from the host and target it is given, and those values can come from outside, such as addresses on a page. A host or target that holds a line break, a blank, a tab, a NUL or another control character can add lines to the request or split its request line. Such a request must never go out, whether it is fetched into memory, downloaded to a file or posted. It should fail at once with a clear message naming the host or the target. Ordinary bytes, UTF-8 included, must still be sent unchanged.

The request class takes a host, a target, a port and an HTTP version, and Get, Get into a file, and Post all write these into the request text. The target probably goes straight after "GET " and before " HTTP/1.1", and the host probably goes into the Host field and the connection, with no check on either. A carriage return or line feed in the target then starts a new header line. A space or tab breaks the request line into more parts, so "/a HTTP/1.0" changes what the server reads as the version. NUL, DEL and escape bytes have no place there either. A host with a CR/LF, a blank or a NUL has the same effect on the Host line.

I plan to reject these values before any connection is made, not to percent-encode them. Encoding would quietly change an address the caller chose, and a host cannot be percent-encoded anyway. Rejecting also matches how the empty-host case already fails with a message alone and no connection. The check belongs in the one place the request is assembled, so all three entry points share it. The failure is the text "failed to build request: blank or control character in the host" or "... in the target", with status -1 and no headers, the same shape as other early failures. The file form must fail before it opens the output file, so no empty download is left behind.

The edge cases are about which bytes count. Everything at or below a blank is refused, and so is 0x7f. A NUL inside a std::string must be caught, so the check has to read the whole length and not stop at the first NUL. Bytes at 0x80 and above are allowed so that UTF-8 paths such as "café" pass, and so do quotes, percent signs, ampersands and question marks. The host gets the same rule, so a leading tab or a trailing " evil.example.test" is refused. The callers, such as the browser import that passes page addresses, probably need a look to make sure this failure ends the import the same way a failed download does.

The test runs a table of hosts and targets through Get, Get into a file, and Post. For each refused case it checks the exact message, the -1 status and the empty headers, and that no file exists afterwards. For the accepted UTF-8 case the server echoes the request line, which shows the target arrived byte for byte. Finally the server's connection count must equal two per accepted case, which proves that no refused request ever connected.